For HE-AAC (SBR) audio in an FLV whose configuration names only the 22.05 kHz core rate, the file report says "Audio: AAC, 22.05 kHz". The sound actually plays at twice that rate. Once playback is running, the report should give the rate the audio really comes out at.

Today the report is built from the parsed FLV facts alone. The audio sample rate comes from the AAC configuration. Implicit SBR is not signalled there, so only the decoder learns that the output is doubled. Session already asks the engine for the sample rate, but only under asked_.sound, and that reply only checks whether any sound exists. I will add a separate token, asked_.soundRate. OnPlaybackRestarted issues the query when facts_.WantsSoundRate() holds, which means AAC at 24 kHz or lower with no rate recorded yet. OnAnswer matches that token, stores the rate with SetSoundRate, and calls UpdateReport. Keeping it a separate token stops the two sample-rate replies from being confused with each other.

FileFacts::Report only uses the heard rate when it is exactly double the declared rate for AAC. Any other answer leaves the report alone. Once a rate is stored, no further query is made. A test should load a 22.05 kHz AAC FLV and check that the report says 22.05 kHz. After SeekDone, the last engine call should be "ask sample rate". After the engine answers 44100, the report should say 44.1 kHz.